A program built as a screen saver has to act on the switches the system passes it. "/s" runs it full screen, and "/c" (in any case, with a dash or a slash) opens only the configuration. A preview into a window that doesn't exist, no switch at all, or an unknown switch should end the program cleanly without running the app. None of this is covered by a whole-program test yet.

The test probe is already built in configure mode by setting configureMode to PROBE_CONFIGURE_MODE, and the existing test checks that configure mode runs only AppConfigure. Its screenSaver field is fixed at 0, so no screen-saver variant exists to run. I'll make that field PROBE_SCREEN_SAVER as well, so the build can produce a probe_screen_saver_app target beside probe_app. The build files probably need that target added, and I still have to check them. I'm using a separate binary rather than a runtime flag because screenSaver is part of the compiled gAppConfig, and this matches how configure mode is handled.

The test should pin down several cases. With "/s", the app runs frames and "exit asked after 5 frames" shows up. With "-C", the exit code is 0, AppConfigure runs and AppInit does not, which checks dash and case handling. Then "/p 12345" with a window that doesn't exist, an empty command line, "/x", and a bare "s" with no prefix should all exit with 0 and print neither AppInit nor AppConfigure. The bare "s" case makes sure a switch without a prefix isn't taken as one.